With a larger desktop font or a large-text setting, the panel's text grows but the fixed pixel sizes beside it do not. Badges, symbol buttons and symbols stay at design height, so text gets clipped or crowded. Those lengths should scale with the text so proportions hold and nothing is cut off.

Right now AppVisualTheme::font works out the application font's size in points, falling back to pixelSize times 0.75 when no point size is set. It divides that by kDesignPointSize and multiplies the design pixel size by the result, so text follows the user's font. Nothing else can reach that factor, which is why StatusBadge keeps a fixed height of 18 and SymbolButton a height of 26 no matter how big the font is. I'll move the factor into its own function, textScale, and build a scaled(designPixels) helper on it that rounds a design length. font then uses textScale, and its output is unchanged. Copying the formula into each widget would let the copies drift apart.

Callers: StatusBadge drops setFixedHeight. Its height becomes the larger of the scaled 18 and the font height, and its corner radius becomes half its height. SymbolButton scales its padding, symbol and height and keeps room for the font height. SymbolView scales its fixed size. The tray icon should not follow the font, so it pins the image to 96 dpi. At the default font everything must stay exact. A test should show the panel at its size hint and check that no child is clipped or squeezed below the height its text needs.